Creating a line, circle or arc with the drawing's current thickness, extrusion mode and extrusion direction means copying the same long constructor call everywhere: in the document's add routines, in the on-layer helpers, in the view's block builders, and in a small line-building helper. Each copy passes the extrusion direction as three separate components. If the extrusion settings change shape, every copy has to be found and edited by hand, and one missed site would quietly create entities with the wrong extrusion. The document should own how these three kinds are built, and behaviour should stay exactly the same.

Today CRectaDoc::AddRecta, AddCirc and AddArc each call new on the entity class directly. They pass m_penWidth, m_color and m_layerName, then m_thickness, m_extrusionMode and the three fields of m_extrusionDir. AddRectaOnLayer, AddCircOnLayer and AddArcOnLayer repeat that same argument tail, with the caller's width, colour and layer in place of the current pen. Outside the document, CRectaView::NewBlockRecta, NewBlockArc and NewBlockCirc build the same call by reaching into doc->m_thickness and the other fields. So does the Line method of a helper that holds m_doc. That makes at least ten copies of one constructor call.

The cause is plain: nothing in the document describes "a new entity carrying the drawing's extrusion state". So every caller spells it out. Only the first three arguments really vary between sites: width, colour and layer. Everything after them always comes from the document.

I will add three const members to CRectaDoc: NewRecta, NewCirc and NewArc. Each takes width, COLORREF color and std::string_view layer, and returns a freshly allocated entity that is in no list yet. They must be const because the view and the helper hold a const CRectaDoc*, or a reference they read fields through. They must also be public. I considered making the Add functions or AppendOnLayer take the extra arguments, but those also append, set the modified flag or apply m_currentZ. The block builders and the line helper do none of that. They put the entity into their own lists, such as m_blockList or m_parts, and set the geometry without m_currentZ. So the shared piece has to be construction alone, with appending left to each caller. I also considered a single template, but three small named functions keep the header readable and match the Add family's naming. Only these three kinds share this constructor signature here. Points, 3D faces and the rest are probably built differently and stay as they are.

Edge cases mostly concern what must not move. AddRecta and its siblings must still call SetModifiedFlag before appending, and still pass m_penWidth, m_color and m_layerName. The on-layer helpers must still set z from m_currentZ after construction. The block builders must still copy points verbatim. The factories read the document's fields at call time, exactly as the inline calls did, so a change to the extrusion settings between calls behaves as before. Ownership is unchanged: the caller gets a raw pointer and is responsible for putting it into some list, as the header comment will state.

Beyond the document, the view's three NewBlock functions and the line helper's Line switch to the new calls. Other places may also construct CRecta, CCirc or CArc with this same tail. Those still need a search across the project, but any missed ones keep working, since the constructors themselves are untouched.

A test should create each kind through the document after setting a non-default thickness, extrusion mode and direction. It should check that width, colour, layer and all five extrusion values land on the entity. It should check that the entity list is unchanged by the factory call alone. It should also confirm that AddRectaOnLayer and its siblings still give z equal to m_currentZ, and still append one entry.